In locales where the comma is the decimal mark, typing "0,5" in the hours entry or "2,25" in the minutes entry starts a countdown of 0 hours or 2 minutes, because the comma ends the number. Entries should accept a comma as the decimal point so that these users get the times they typed. Numbers read from other places should keep today's rules.

ReadNumberFrom skips blanks, then copies digits and a single '.' into a buffer. It stops at the first other character, including a second point. A comma therefore ends the number, so "0,5" reads as 0. I can't simply allow commas everywhere, because other callers, such as the phrase tests above, rely on the comma stopping the number. So I'm adding an opt-in flag, commaIsPoint, which defaults to false. When it is set, a comma counts as the one decimal mark and is stored as '.' in the buffer, so the later conversion still sees a point. A new ReadEntryNumber turns the flag on. Whichever mark comes first is taken: "1,5.3" and "1.5,3" both read 1.5.

The callers need to change too. Countdown::StartByMinutes and StartByHours should use ReadEntryNumber, and so should the accessible currentValue, so screen readers report the same value the countdown will use. The unit tests should cover "0,5", "2,25", a trailing unit, a sign followed by a comma ("-,5"), both mixed orders, and a plain "2.5". An events test should check that comma input in each entry gives the right caption.